When an archive rewrite fails because it hits a file size limit or the volume is full, the run only reports that it cannot write the zip, not why. The ErrorLog and standard error should carry the system's cause, such as "No space left on device". The original archive must stay untouched and the run must go on.

Today the rewrite writes into a TempFile, and the text-file helpers return a WriteResult that holds only an errno. Neither carries what was being done, so the message about a failed rewrite cannot explain itself. I am replacing TempFile with DurableFile and WriteResult with FileResult, which records the errno together with the step that failed. ZipArchiveFile keeps its rewrite failure in failure(), and it now owns its descriptor through a UniqueFd. The callers that print "Cannot write zip" still need a look, so they can add the cause.

In this test file, the include and the helper that fakes a killed rewrite have to follow the new type. DurableFile will not get a release() method, because an escape hatch that only a test uses is not worth keeping. The helper therefore leaks the object with new and closes its descriptor by hand. The destructor never runs, so the temporary file stays on disk. Closing the descriptor probably drops anything held through it, which is what a kill does. The test must still show that only our own dead temporary files are removed: a live one and one belonging to another user must stay. Elsewhere, the Faults test should cover both a ulimit and a full tmpfs, and skip the tmpfs case when it cannot mount one without root.